The test helpers and test bodies use two brace styles. Some member functions and TEST_F bodies put the opening brace at the end of the signature line. The wider project puts it on a line of its own. The mix makes files harder to scan and causes noisy diffs whenever someone touches a helper.

I want the GuideDb fixture's helpers, and the same kind of code in the sibling test files, to follow one style: the opening brace of a multi-line function body goes on its own line. Behaviour, SQL text and test outcomes must not change.

The GuideDb fixture puts the opening brace of AddItem, AddGuide, AddLine, RawExec and LineOrder at the end of the signature line. AddLine's signature wraps onto a second line, so its brace sits after "int guide = 3)". That puts the brace in the middle of the parameter list's continuation, which is the least readable case. The one-line accessors Int and Text keep their body and braces on one line.

My rule is narrow. A function whose body spans more than one line gets its opening brace on a new line, aligned with the declaration. A body that fits on one line stays inline, so Int and Text stay as they are. I want this rule because it is probably what a formatter setting produces: braces after functions wrapped, short functions allowed on a single line. Applying that rule across the test tree is better than editing by hand, because hand edits would drift from the formatter again. The same pass touches the backorders, message-center and inventory-import tests. There it affects SetUp overrides, helpers and TEST_F or TEST bodies. It also rewraps one EXPECT_EQ line in the inventory test that now goes past the column limit. I'd rather accept that incidental rewrap than fight the formatter.

Edge cases are whitespace only. Struct definitions such as the Case struct in the inventory parse test keep their brace inline, because the rule is for functions. Inside the helpers, the concatenated SQL strings must stay byte-for-byte the same: the column lists, the quoting around 'U' and 'S' plus the id, and the default arguments kind = 1, deleted = 0, guide = 3, updated = 0. The comments above AddLine, RawExec and LineOrder stay attached to their functions.

No new test is needed. The check is that the suite builds and passes as before, and that the change holds nothing but whitespace and line breaks. Running the formatter a second time should produce no changes, which shows the style config and the files agree.